The dashboard needs to replay a recorded capture (a GPS message log or NMEA text) through a pseudo-terminal, so the replay goes through the real serial path. Today only the test helpers can open a pseudo-terminal. That logic should be usable by the application as well, and the tests should keep working on top of it.

The test helper kivu::test::PseudoTerminal does all the pseudo-terminal work in its own code. It opens the master with posix_openpt, grants and unlocks it, and finds the slave name with ptsname_r. It holds a slave descriptor open so that the slave does not hang up before Kivu opens it, and it makes that slave raw so bytes arrive untranslated. It writes in a loop that retries on EINTR, and it closes both descriptors in CloseMaster and in the destructor. The replay feature needs exactly this in the application itself, and copying it there would leave two versions to keep in sync.

So I am moving the logic into a platform kivu::PseudoTerminal and leaving the test class as a thin wrapper that holds one as pty_. Copy and close rules then belong to the platform class. Its Open returns an optional and reports failure through an error string. The test constructor should turn that failure into a runtime_error, and a failed Write should still throw. I expect the platform type to be movable, since the tests and the feeder take it by value. Tests should still check that writes arrive unchanged and that CloseMaster hangs up the slave.